The benchmark sources each define their own copy of the helper that builds the maximal track document: a new document, loaded from the maximal fixture bytes and checked to have the maximum sector count. These copies can drift apart. I want a single shared definition so every benchmark measures the same document.

Today the autosave benchmark and the track file benchmark each declare a MaximalDocument struct. Each one holds a MemorySettingsStore and a CQuillandrixDoc, calls OnNewDocument, builds bytes from MaximalTrackSpec, and sets ok from ReadTrackFile together with a check that m_trackSectorCount equals kMaxTrackSectors. The autosave version also calls OnTrackDataReplaced and SetModifiedFlag(true), so the document looks like one with unsaved changes. I will move the common part into a shared header inside the quill::bench namespace. The track file benchmark can then just alias it.

For autosave, I prefer deriving from the shared struct over adding a flag or a second factory to the shared code. That keeps the autosave-only steps local. Because the base constructor runs first, the document is already loaded when the derived constructor runs. The derived constructor still calls OnTrackDataReplaced and SetModifiedFlag(true) even when ok is false, just as it does today. Both files have to switch from the fixture builder include to the new header. The shared header probably needs the settings store, document, reader and fixture includes of its own. Any other benchmark that defines its own copy still needs a look. The base must still expose doc and ok under the same names. As a test, each benchmark should still see ok true and the maximum sector count.